Each extension function's name and parameter names are written in several places that nothing ties together: the name in the module's method table, the signature line at the start of its docstring (which Python uses for `__text_signature__` and `inspect.signature`), and the parameter list the function binds keyword arguments against. If one is renamed and the others are not, introspection shows a signature the function does not accept, or the registered name differs from the one in error messages. The build should reject any mismatch, so that each function's name and parameters are stated once and every other place agrees.

Right now the module file holds a `kMethods` table of `PyMethodDef` entries. Each entry gives the function's name as a string literal, a cast function pointer, the flags (`kCodecFlags` for the fastcall/keyword codecs, `METH_NOARGS | METH_STATIC` for `ping`), and a docstring. Each docstring starts with a line such as "lzrw1_decompress(data, start, decompressed_length)\n--\n\n". Separately, each function's source file defines its own `ParameterDescription` (for example `kLzrw1Parameters` and `kSpeedParameters`), passes it to `bind_arguments`, and repeats the parameter names as literals when converting arguments ("data", "start", and so on). So each name appears three or four times, and nothing checks that they agree.

I want one source for each function's name and parameters. The plan is a shared signatures header that declares a `ParameterDescription` for each module function (`PING_PARAMETERS`, `LZRW1_DECOMPRESS_PARAMETERS`, and the rest). The function files refer to it through a local `PARAMETERS` alias and take argument names from `PARAMETERS.names[i]`, so an error message cannot name a parameter the binder does not know. In the module file, a small `method_record` helper builds each `PyMethodDef` and takes the name from `parameters.function.data()`. Each docstring gets a `static_assert(begins_with_signature(DOC, PARAMETERS))`, so a stale signature line breaks the build.

I keep the docstrings as hand-written literals instead of generating the signature line from the description. Building a concatenated `const char*` at compile time is awkward, and the prose below the signature has to be written by hand anyway. A compile-time comparison gets the same guarantee with little machinery. One constraint comes with `.data()`: `PyMethodDef.ml_name` must be NUL-terminated. That holds only if every `function` field is initialised from a string literal, so I'll note this next to the helper. `ping` takes no arguments, so its description has an empty parameter list, and `begins_with_signature` must accept "ping()". I should check that it handles that case and also the longest name, `decode_fixed_width_strings_ucs4`.

While I'm here, I'm moving these constants from the `k` prefix to upper-case names (`CODEC_FLAGS`, `METHODS`, `*_DOC`), so they match the shared header. The `static_assert` on the flag value stays as it is. `Result` is becoming an alias for `Expected<T, PendingError>`, and the core routines now return `Expected` too, with a `void` form for routines that only fill a span. So `register_function` can return `Result<void>` instead of `std::optional<PendingError>`. The loop in `exec_body` then checks the result and returns `registered.error()` on failure, the same way the function files handle a failed `Result`.

Several other places must change along with this. The function files for `zlib_decompress`, `decompress_grd_blocks`, `decode_fixed_width_strings_ucs4` and `ping` need the same switch to the shared descriptions as the LZRW1 and Speed files. The signatures header has to be constexpr-friendly so the asserts can be evaluated at compile time. Any removed `PendingError` accessors (`is_object`, `type`, `text`) should have no remaining callers, and I still need to check that across the project.

For tests, the compile-time checks handle drift between docstrings and descriptions. At runtime, a test should check for each exported function that `__name__` matches, that it is listed in `__all__`, that `inspect.signature` gives exactly the declared parameter names in order, and that calling with those names as keywords binds correctly. A conversion error should name the right parameter, and `ping` should still return.